Painting a GPPanel whose fill or square frame is a solid colour over a device context is slow. GDI+ draws a translucent or anti-aliased rectangle on a DC pixel by pixel, and for a panel that costs milliseconds per paint. The panel's plain fill and its square frame bands should paint quickly instead. The pixels must stay exactly what GDI+ gives today, colour and alpha, over opaque and translucent backgrounds, and inside the DC's clipping and moved origin when a capture draws a parent. Where an exact match cannot be guaranteed, painting must fall back to GDI+ unchanged.

Today TkaGPPanel::DrawFill builds a brush and, for the simple case, calls G.FillRectangle on the whole fill rect. When a frame is drawn, it makes a SolidBrush of frameColor and passes it to FillSquareFrame, which fills four bands: top, bottom and two sides, so a translucent frame never covers a pixel twice. All of this goes through a Graphics created on ACanvas->Handle(), with high-quality smoothing and half pixel offset. GDI+ on a DC handles a translucent or anti-aliased fill pixel by pixel, and that is where the time goes.

My plan is a helper in the GP primitives, GPFillPixelRect(G, DC, Color, R). It fills the rectangle with a premultiplied 32-bit DIB of the clipped area's size, through AlphaBlend with AC_SRC_ALPHA, or through BitBlt when the colour is opaque, since an opaque source-over blend is just the source. Sizing the DIB to the area, rather than using a 1×1 source stretched, keeps GDI blending row by row. The premultiplied channels have to round the way GDI+ rounds the pixels it hands to GDI, (C·a+127)/255, or the result drifts by one. It calls G->Flush(FlushIntentionSync) first so anything GDI+ has queued lands before my blit.

The refusals matter more than the fast path. The helper returns false, drawing nothing, when the DC is null, when the pixel offset is neither Half nor HighQuality, when compositing is not SourceOver, when the DC is not in MM_TEXT with GM_COMPATIBLE, when any edge or size of R is fractional, when G has a non-identity transform, or when G has a non-infinite clip. I could try to emulate those cases, but exactness is the whole point, so callers fall back to FillRectangle. The DC's own clipping I do honour: I intersect R with GetClipBox, so a partial paint only fills its part. A zero alpha or an empty intersection returns true with nothing drawn, which matches what GDI+ would do.

On the callers' side, DrawFill gets the HDC. The plain-fill path tries the helper only when the brush is a solid-colour brush whose colour it can read. FillSquareFrame takes the DC and a colour instead of a Brush and tries the helper per band, keeping a SolidBrush for fallback. The frame still runs under SmoothingModeNone inside TGPModesScope, and pixel offset stays Half from DrawControl, so the helper accepts it.

The test has to pin exact pixel equality between FillRectangle and the helper. The colours cover near-opaque, opaque black, mid alpha, alpha 1, 0xFE alpha, low alpha and fully transparent. The surfaces are 32-bit DIB bitmaps whose columns vary over transparent, opaque, grey, translucent and white pixels, so destination alpha handling is exercised too. Each colour runs twice: once with high-quality smoothing, and once with SmoothingModeNone, an IntersectClipRect and a moved viewport origin, the way a capture draws a parent. Before comparing, GdiFlush; after comparing, reset the clip and origin.

Then come the refusals. Each one is checked to return false and leave the bitmap untouched: a half-pixel edge, PixelOffsetModeNone, a translate transform, a Graphics clip, and SourceCopy compositing. These are the cases where I cannot promise GDI+'s result.